When a register map CSV is saved from a spreadsheet, a description that contains a comma is written inside double quotes. The loader still splits that description at its comma, so the row gets too many cells. A spreadsheet may also put a UTF-8 byte-order mark before the first line, and that mark is read as part of the first cell. Both kinds of file should load as they read in the spreadsheet. A quoted cell should stay one cell and keep its text as read, quotes included.

Today read_register_row splits its line with split_cells, which cuts at every `sep` and ignores quoting. A quoted description such as "a, b" therefore becomes two cells and pushes the cells after it out of place. I will give register rows their own splitter instead of changing split_cells, because split_cells probably has other callers that expect plain splitting. The new splitter works like this: when a cell starts with a quote, it scans to the closing quote, treating "" as an escaped quote, and looks for `sep` only after that point. A quote that is never closed is plain text, and the search for `sep` starts from the cell's start. Cells are views into the line and keep their quotes. Because of that, joining the cells with `sep` must give back the original line exactly, and the fuzzer should check this.

The byte-order mark needs its own helper that strips EF BB BF from the first line only. The loader calls it for line 1 in both load_csv and load_values, and the header comment and docstring need updating to match. Tests should cover a quoted cell that holds the separator, "" inside quotes, an unclosed quote, a multi-character sep, and a first line with the mark.